Today every file row is packed into a cabinet of its own. There is no way to pack several consecutive rows together into one solid cabinet, and solid cabinets usually compress better when many small or similar files are involved. The packer should accept a description of which rows each cabinet holds. It should pack those cabinets in parallel and hand them back in cabinet order, with the same cancellation, early-abandon and library-loading behaviour as before. The existing packer tests should keep covering these behaviours when each cabinet holds one row.

Right now TCabinetPacker takes the file rows, a compression level, a naming callback and a cancel flag, and treats "row" and "cabinet" as the same thing. PackOne looks up fFiles[anIndex] and refuses a non-regular source or one larger than kLargestFile. It then opens a writer on fCabinetFor(anIndex) and adds that single file. Work and Start both bound their loops by fFiles.size(), and fResults and fPacked are sized from the row count. That one-to-one mapping is what stops solid packing. A cabinet can never hold more than one row.

I want the caller to pass a list of row lists, one per cabinet, and have everything that counted rows count cabinets instead. I considered having the packer work out the grouping itself from some solid flag. But the grouping decision belongs to whoever builds the setup, and the reading side is also changing to handle cabinets with several members. So an explicit std::vector<std::vector<size_t>> is simpler, and I store it by value in fCabinets. Inside PackOne I loop over the rows of the cabinet, run the regular-file and size checks per row, and call AddFile for each. OnGetNextCabinet fires if the cabinet would spill into a second one, and it has to name the offending source. It therefore captures a pointer to the current row rather than a fixed reference, and that pointer is set before each AddFile. Take, the naming callback and the progress values now refer to cabinet indexes, and the header comments need to say so.

Edge cases: the first Take still loads the library before any worker starts. The worker count is capped by the number of cabinets, not rows. The progress reported while waiting is the bytes of the cabinet's input packed so far, which now spans several files. Every caller of the constructor has to pass the new argument. The reading code probably needs a look too, to map each row to a member of a shared cabinet.

For the existing tests I add a fixture helper, OnePerRow, that builds one cabinet per row. Each test then passes it as the new second argument, so the library-failure, retry, cancel-mid-file and abandon-early cases still pin down the same behaviour under the new signature. Where a test checks that the last cabinet's file does not exist, the cabinet index equals the row index under this grouping. A further test should pack several rows into one cabinet and check that all of them land in it, but these edits keep the present coverage intact.